The standard backup file names ("Manifest.mbdx", "Manifest.mbdb", "Manifest.db", "Info.plist") are spelled out as string literals in several catalogue and extraction sources. A few live only in the encryption header. The spellings should be defined once, in a shared foundation-level place, so readers stay consistent and a typo cannot slip into one copy.

Today addManifestDatabaseFilesFromDirectory builds its paths with the literals "Manifest.mbdx" and "Manifest.mbdb". The SQLite reader uses "Manifest.db", and the backup extraction code uses "Info.plist". Only the encryption code has named constants, ManifestPlistName and ManifestDatabaseName, and they sit in the encryption header. That is the wrong layer for plain catalogue code to include just to get a file name. My plan is a foundation header that holds every one of these names, included wherever a name is needed. I will drop the pair from the encryption header instead of re-exporting them.

Moving the names also gives me a chance to make them consistent, with ManifestDbName matching the file extension next to ManifestMbdbName and ManifestMbdxName. Callers of ManifestDatabaseName need updating, and probably decryptManifestDatabase should become decryptManifestDb to match. Fixture helpers such as storedManifestDatabase should follow too. Nothing changes at runtime, because the strings are the same. Existing fixtures that write "Manifest.db" and "Manifest.plist" should keep passing unchanged, and that confirms the constants for those two names still resolve to the exact file names on disk.